A bill detail row's eight amounts are spelled out again in several places: four unit prices and four costs, for material, labour, expense and total. The row struct repeats them as separate fields, the reader, the writer and the tests copy each one by hand, and the stored column names are listed twice. These copies can drift apart. The bill's detail row should share one definition of these amounts and columns with the rest of the data layer, so they stay consistent.

Today DetailRowValues declares its own codes, name, size, unit, memo, level, qty, and the eight doubles mPrice through tCost. ReadDetailRow fills those doubles one by one from fields 12 to 19. WriteDetailRow lists them in brace lists, and BillRollUp and BillExcel each keep their own kStoredPrices and kStoredCosts name arrays. I want DetailRowValues to inherit the shared tv::data::BillRow. It then keeps only what is particular to bills: estimateGJ, oriCode, memoIsNull and isGroup. The amounts become an indexed values array, with prices at 0–3 and costs at 4–7. This lets the reader loop over kAmountColumnCount, and the column names can come from AmountColumnNames() rather than be copied again.

Other code must follow. level in BillRow probably has a different integer type, so IndentedName needs an int cast. Both test fixtures need to assign values in M L E T price, then cost, order. A test should check that a row read and then written gives the same formatted prices, costs and plain numbers in the same column order as before. It should also check that group rows still show blanks.